When the activation TAC runs and the card refuses a later command, the session should keep what the card already handed over. Today, if the card has computed its TAC but then refuses the random number, the page probably does not get that TAC or its sequence number, even though the card has already counted it. A refusal before the TAC is computed should leave the old values alone. The random number should change only when it arrives whole. The page must be able to see a TAC the card has used up, not lose it.

DoActiveTAC sends a fixed sequence to the card. It selects and reads the basic data records, then sends the compute-TAC command built from the record, then asks for an eight-byte random number with 0086000008. From what the page sees, the call probably publishes IccSeqNo, EncTAC and RandomNo together only at the end. So a refusal of the random number throws away a TAC the card has already computed and counted. I will write each output as soon as its own exchange succeeds. Once compute-TAC succeeds, IccSeqNo and EncTAC take what the card gave. RandomNo is written only after a full, well-formed answer. This matches the rule the robustness matrix is moving to: after a failure at the k-th exchange, an output holds the value set by the last exchange before k, or else the reset, or else what it held before the call.

There are edge cases. A refusal of basic data record 1 (6A83 here) or of compute-TAC (6985) must leave all three fields as they were, and the result must be the card's status word. A refused random number (6A82) returns that status but leaves the TAC fields filled. A random-number answer that is cut short ("0102" then 9000) must return AsResult(kScardUnexpected), and RandomNo must keep its old value rather than a partial one. The return code and ErrorInfo must still come from the failing exchange, and the early writes must not overwrite them.

The unit test should seed the three fields with "old seq", "old tac" and "old random". It should script the card to fail at each stage and check the result code and each field. That includes the clean case, where RandomNo becomes 0102030405060708 and the TAC fields take kIccSeqNo and kCardTac. The card-stack end-to-end test should also check that the simulator's counted sequence number equals the session's IccSeqNo. The effects table for the activation outputs in the robustness matrix needs to name compute-TAC as the command that sets the TAC fields.